Several test files are not laid out the way the project's formatter would lay them out. In the switch-plug dialog tests, a lambda entry in the `ways` table opens on the same line as its name. A trailing comment has an extra space before it. A long `EXPECT_EQ` of output reports is wrapped by hand. Running the formatter over these tests produces a diff, which clutters reviews and any formatting check. The tests should match the formatter's output, and no test should behave differently.

The dialog test file is out of step with the formatter in three places. In `ConnectAndDisconnectSwitchTheLook`, the "Space" entry's multi-line lambda starts on the same line as the string. The formatter puts that lambda on its own line under the name. In `UnpluggingAnotherSwitchKeepsTheConnection`, the comment after `switches.Unplug(a);` has three spaces before it where the formatter wants two. In `ReplugAndConnectAgain`, the expected `OutputReports()` vector is aligned by hand. The formatter breaks after `EXPECT_EQ(` and keeps the byte list on one line. None of this touches the values, the press ways or the assertions.

I am keeping this to running the formatter, not hand-tuning. Manual alignment is exactly what drifted, and fixing it by eye would only drift again. The same pass reformats the hidraw listing and descriptor instantiations, the tavolixctl serial and permission tests, and the path, selector and watch tests. I apply those too, so the whole test tree is clean together. The `PickCase` entries end up with one field per line in some places and packed in others. That is the formatter's choice and I accept it as is. No new test is needed, because the existing ones must simply pass unchanged. A formatter check over the tree should then report nothing.